A bar with rigid end offsets is not measured consistently. Its length and axes should run between the two offset ends, but the linear set-up and the mass take them from the node-to-node chord, while the corotational element computes its own eccentric chord. A haunched or one-end-offset bar therefore gets the wrong length, axes and mass, and the linear and nonlinear analyses disagree. Every component should take the elastic span between the offset ends. A bar whose two offsets are equal, or absent, or exactly zero must keep its node-chord length, axes and local stiffness to the bit.

As I read it, the linear kinematics probably build a bar's frame from the node positions alone, through local_frame on the two node coordinates. The offsets only enter through the rigid links that carry end forces to the nodes. The corotational element does its own work for an eccentric bar. It adds ecc_or and ecc_ex to the node positions, calls local_frame on those points, and wraps any ZeroLength error as an AssemblyError about the "eccentric member chord". It then builds k_local with local_stiffness_constant. That path skips the bed-condensation branch the non-eccentric path uses. The mass assembly also charges a bar over its node distance. In the mass test, the bar from node 2 to 3 with ecc_or {0,0,0.5} is counted as 2.0 long, although its span starts 0.5 up.

The root cause is that nothing names the bar's elastic chord. Each consumer works it out differently or not at all. I want one definition in the frame code: bar_chord, with bar_length and bar_frame built on it, and chord_frame factored out of local_frame so both share the same arithmetic. Everything that needs a length or axes should come through there. The corotational element can then take l0, r0 and k_local from the kinematics instead of recomputing them. It stores the chord in a new chord0, and natural_deformations reads dx from chord0 rather than subtracting end_b minus end_a. Since the chord comes from the same function, the linear and nonlinear start states match bit for bit. The eccentric special case in CorotElement::build collapses, and the brq_assembly error include is no longer needed there. A zero-length span after offsets should then surface as ElemError ZeroLength from the kinematics, probably before the element is built, though I still need to confirm where it is reported.

The chord is formed as (x2 − x1) + (e2 − e1), not as the difference of the two offset points. That way equal offsets cancel exactly and leave the node chord untouched. Adding offsets to each point first would round differently and break bit-equality. One trap is an offset difference that is exactly zero: adding +0 to a −0 component turns it into +0, which can change the frame's sign choices. So a small helper leaves the component alone when the difference is exactly zero. With no offsets at all, the node difference is returned directly.

Other tests follow from this. The mass total for that rig becomes 5.0 + 1.5. The end-to-end offset-tip test used ecc_ex alone, perpendicular to the bar, which would now tilt the span. I set both ends to the same height h, so the bar runs parallel above its nodes and the axial tip force still bends it through the link.

In the kinematics tests I want to pin down three things. First, for spans that differ from the node chord, the length equals the norm of the offset-end difference within 1e-15 relative, and the frame's first row is that unit vector. I cover a haunch with different perpendicular offsets, the same haunch with releases, an offset lying along the axis that lengthens the bar from 3 to 4, and a skew bar offset at one end only. Second, the global stiffness still maps each of the six rigid motions to nearly zero, which shows the links and the new chord agree.

Third, bars with equal offsets and with a −0, 0, 0 offset on one end must match the plain bar under memcmp for length, frame and k_local. Tolerance checks would hide exactly the signed-zero and rounding slips I care about, so bitwise comparison is the right tool there.